The writer benchmark only measures OBJ and POV-Ray output in the drawing's own axes. The writers are gaining a mode that stands the model up with the drawing's Z axis up, and the benchmark has no way to time it. I want the benchmark to take an optional third argument, --z-up, that runs both writers in that mode. This lets the cost of the axis swap be measured and compared against a normal run on the same drawing and folder.

Today main accepts exactly three arguments, the program, the DXF file and the folder. Anything else prints the usage line and returns 2. Each of the two runs calls WriteObj and WritePov through TimeWriter with no axis choice, so only the drawing's own orientation is ever timed. The writers now take a trailing zUp flag. WriteObj stands vertices and normals up as (x, z, -y), and WritePov passes the flag through to AppendMesh2, which writes (x, z, y). The benchmark just has to pass that flag along.

I'll compute zUp as argc being 4 with argv[3] equal to "--z-up". Usage is rejected when argc isn't 3 and zUp is false. That keeps the old two-argument form working, and it refuses a fourth argument that is anything else, so a mistyped switch can't silently time the wrong mode. I'm not adding a general option parser for a single switch. Both lambdas capture zUp and hand it to both writers, so the first write and the later write over those files use the same orientation. The header comment and the usage text need to show the optional switch. A test, or at least a manual check, should confirm that the three-argument form still writes the same files as before. It should also confirm that --z-up produces swapped coordinates in both files and that a wrong fourth argument exits with 2.